The chat command of the test console waits in silence on every turn. It prints nothing until the whole reply is back, and Ctrl-C kills the program, which loses the conversation the library holds between turns. The library can already stream a reply, but this tool never exercises that path. When no progress window is asked for, chat should print the reply as it arrives. Ctrl-C during a reply should cancel only that reply and leave the session in place. A host that drives the streaming path then has a way to check it by hand, including cancellation.

Today RunChat handles each prompt the same way. It calls library.chatW with the server, key, prompt, max tokens, model, temperature and window flag, and passes the result to Report under the label "assistant> ". The call blocks until the whole reply is back. That holds whether or not --window is set, so without a window the user watches a stalled prompt. The library exports a streaming flow: chatstartW to begin, chatstatus to report progress, chatpollW for the text so far, and chatcancel. None of it is reached from here. Ctrl-C also has its default effect and ends the process, taking the conversation with it.

I'll keep the blocking chatW path when options.window is set, because the progress window is the point of that option. Every other turn goes through a new StreamTurn. It calls chatstartW, and if that does not return 1 it reports the failure and the last error. Otherwise it prints "assistant> " and polls every 20 ms, as a host's timer would, for as long as chatstatus returns 1. Each poll copies chatpollW into a std::string straight away, because the text belongs to the library only until the next poll. Usually the new text extends what is already on screen, and only the new tail is printed. A server that delivers the whole message at the end may rewrite it, and then I print a newline and the full text instead of guessing at a diff. Once the loop ends I poll one final time. Status 3 is an error: it ends the line, reports the text and the last error, and returns 1. Status 4 prints the remainder followed by " (cancelled)". Any other status prints the remainder and a newline.

For Ctrl-C I considered leaving the default handling and telling users not to press it, but the task is explicitly to stop a runaway reply without losing context. The console layer gets three helpers: BeginInterruptibleWait, EndInterruptibleWait and TakeInterrupt. They install a console control handler only for the duration of the wait. The handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, sets an atomic flag and returns TRUE. Every other event returns FALSE, so closing the console still ends the program. Begin clears the flag, which stops a stale interrupt from cancelling the next turn, and TakeInterrupt exchanges it back to false. Outside a reply Ctrl-C behaves as before, so it can still end the program at the input prompt.

One edge case is an interrupt arriving after chatcancel but before the status changes. In that case chatcancel is probably called again on a later poll, and I'm assuming the library ignores the repeat. That needs a look. If the reply completes normally at about the same moment, the cancel comes too late and the reply simply finishes. The status-3 path writes a newline to stdout before the error, so the error is not glued onto partial reply text.

The usage text has to change with this. --window now notes that the reply arrives whole instead of streaming, and the chat description mentions that Ctrl-C cancels a streaming reply and keeps the session. The new includes are chrono and thread, plus a using declaration for WideString, because StreamTurn takes the converted strings by const reference.

A test should pin down several behaviours. Without --window, text appears incrementally. With --window, it appears whole. Ctrl-C mid-reply ends the line with " (cancelled)", and the next prompt still continues the same conversation. A server error yields the error text on stderr and a nonzero exit status. Ctrl-C at the input prompt still ends the program.